The new report list needs to read data out of the file thread that today only the save path can produce. The patient hand-back list (pid, name, gender, age, age unit, birthdate, department, bed number, race) can only be built inside savePatientInfo while it parses and writes a registration. A stored report's diagnosis also has no reader. The list should get the same patient fields in the same order from an already parsed report, and should be able to fetch a report's valid diagnosis, without duplicating the formatting logic.

Right now savePatientInfo parses the registration JSON into an EcgReportInfo. It then builds patientList inline, using a local lambda that maps the gender, age-unit and race characters through EcgSqlStatement::characterText. The order of that list is what callers index by. If the new list widget copies this construction, the two copies will drift. So I'm moving it into a static patientInfoList(const EcgReportInfo&) that keeps the same nine fields in the same order. savePatientInfo will simply assign its result. Making it static fits, because it touches no thread state and the list has an EcgReportInfo in hand anyway. The header comment should tie the function to the PatientListIndex order.

For diagnoses, EcgFileDb already seems to expose selectEcgDiagnosis, so getEcgDiagnosis(int rid, EcgDiagnosisInfo&) can just forward to EcgFileDb::instance(). The promise in its header comment needs checking against that call. It should return false and leave info unchanged when there is no valid diagnosis or the read fails. This is a non-static member, like getEcgReportId. Tests should pin down that patientInfoList matches what savePatientInfo used to return, including the letter mapping and the numeric age. They should also check that the diagnosis reader returns false for a report without a diagnosis, and returns the stored fields for one that has one.